The VOB start times on a subpicture chain's time line come out differently depending on whether the VOBs were typed before the rip or after it. This shifts subtitle event times. The starts should be the same either way, because the index's time base must not move with VOB typing.

Today VobStartsOnChain sums the frames column of the chain's cells that come before the VOB's first cell. It then scales that sum by 3600 or 3003 per frame. In SubpictureCellTable that column is Frames + 1 for a VOB typed "Video" and BcdFrames of the ifo's BCD otherwise. So the sum changes with whether typing happened before the rip. The frames+1 value still matters for sizing the IFO's chain times, so I won't change it. Instead I'm adding a separate playbackFrames field taken from BcdFrames(ifo.BCD) for every row, and VobStartsOnChain will sum that field.

The header comment needs to say the starts come from playback frames and are independent of VOB type. The source file's summation must switch fields, and other readers of frames probably need a check for the same dependence. A test should build rows once typed "Video" and once not, with the same BCD. It should assert that the VOB starts are identical for PAL and NTSC, and that the first VOB id starts at zero.